The request-engine and facade tests drive a manual clock, but they guess when the module's worker thread has set its deadline by sleeping a fixed 200 ms before advancing the clock. On a slow machine this guess can be wrong, so the tests flake. They also waste time on every run. The tests should instead advance the clock only once the waiting thread really is waiting.

Right now the fixture has a static `Settle()` that just calls `QThread::msleep(200)`. Its comment explains why: the module sets its deadline after its write returns, so seeing the request text does not mean the deadline exists yet. That is a timing guess. If the worker is slower than 200 ms, the test advances the clock before the deadline is set, and the measured timeout shifts. The clock can now record each thread's active wait (TClock::Waits, filled in from Sleep). So the test can find the deadline of a specific thread and move the clock relative to it.

I'll drop `Settle()` and include support/ClockWaits.h. To filter by thread, the tests need the thread's id, so `TBackground` gets an `Id()` accessor. The tests should pin down two things. A thread still waits just before its deadline. It proceeds just after it.